Exporting and importing curve files is reachable only through lower-level routines that show message boxes and windows on their own. The simulation, fit and plot code behave the same way. It is hard to tell which user action produced which message, and easy for one failure to be reported twice. I want the workbench menu commands to own all user-facing reporting and redrawing. The computing code should return its result or failure instead. The file import/export tests should then drive the Export and Import commands the way a user does, not the internal helpers.

Today these tests call `WriteData` with an explicit range, arrays and curve number, and call `ReadData(b.wb)`, which returns a bool. Both take their includes from `curves/CurveCommands.h`. Elsewhere the same pattern holds. `SimulateCurve` takes an `OutputStep` so that a refused distance is not reported twice. `PlotCurves` shows "Error: No data!" itself. `RunFit` puts up its own message box. The fit code also calls `wb.Result.Show()` and `ShowWindow("FormResult")`. Reporting is spread across the computing code, and the menu handlers live beside it.

I am moving the handlers into a commands layer. In this file's world that means `commands/CurveCommands.h` and `commands/FileCommands.h`, with `mnuExport` and `mnuImport` taking only the workbench. The lower layers return outcomes instead: `SimulationOutcome`, `PlotOutcome`, and a `FitOutcome` that the command turns into messages. A thin wrapper that keeps `ReadData` public would be simpler, but then the tests would pin an internal seam, not the user path. Testing the commands directly checks the thing a user actually triggers.

Adapting the tests comes down to a few things. The export lambda now sets `FirstPoint`, `LastPoint` and `CurveNo` on the `CurveStore` and calls `mnuExport`, because the command reads the range and curve from the store. The round-trip test relies on the store as left by the earlier setup. The `Import` helper has no return value to read anymore. It treats any host message beginning with "ReadData Error: " as failure, so the existing assertions on success and failure keep their meaning. The cancelled-dialog test no longer checks a false return. It still requires no messages and a store identical to before, which is the user-visible contract. For the empty file, I drop the assertion that no messages appear. After a successful import the command probably redraws, and a store with no points now leads the command to report an empty plot. That message belongs to the plot, not to reading. The test still requires `NoOfData` and `LastPoint` to be 0 and the import to count as successful.

The tests should pin a few behaviours. An export that is cancelled writes nothing and says nothing. An export that fails is reported. A failed import leaves the store exactly as it was. An import that is cancelled is silent. A curve exported through the command imports back through the command to the same values, 201 points starting at X(1) = 300. The plot and fit tests need matching updates elsewhere, checking the returned `PlotOutcome` and not host messages.